Kestrel keeps user presets on disk, but the command-line tool has no way to work with them. I want to be able to list the preset folders and their presets, import .preset and .presetbank files, and export all user presets into one .presetbank library, all from the terminal. Importing must never overwrite an existing preset. If any file is refused, nothing should be imported, so a bad batch cannot leave the library half-changed.

Right now main dispatches a fixed set of subcommands (info, render, snapshot, editor and the others declared in the kestrel_cli header). Anything else falls through to the "unknown command" message and exit code 2. USAGE documents only those commands, so there is nowhere to hang preset handling. I'm adding a presets command the same way as the others. It gets a cmd_presets(args) declaration next to cmd_editor in the kestrel_cli namespace and one more string comparison in main before the unknown-command fallback. I'm keeping it as a single command with list, import and export as sub-verbs rather than three top-level commands, so the top-level namespace stays small and the subcommand can parse its own arguments.

The help text needs a synopsis line (list | import FILE... | export OUT.presetbank). It also needs a paragraph saying where presets live: Kestrel/presets under $XDG_DATA_HOME, or ~/.local/share when that is unset. The same paragraph states the import rules. A name that is already taken gets a number appended, and if any file is refused, nothing is imported. The cmd_presets implementation still has to be written. Tests should cover the XDG fallback, name collisions getting numbered rather than overwriting, a mixed batch with one bad file importing nothing, export producing one bank with every preset, and a missing or unknown sub-verb.